The same ASCII uppercase helper is written again, by hand, in several source files. This file, the key-input code, the key translation tables, the file-name parsing, and the directory listing each have their own copy. The search code has one too, under another name. The copies come in uint8_t and char flavours, and they could drift apart. I want one shared, locale-free uppercase conversion that every caller uses. Behaviour should stay exactly as it is: only 'a' through 'z' change.

Right now this file defines a file-local `upper(uint8_t)` that subtracts 0x20 from 'a'..'z' and leaves everything else alone. `split_command_tail` uses it to uppercase the command tail into `input_line`, and `start_up` uses it on the Y/N answer to the "not installed" prompt. Other files carry the same body, some taking char and some taking uint8_t, and the search code's `fold` repeats it. I'm putting a single constexpr helper in a small core header with both a uint8_t and a char overload. Each caller then keeps its own type and needs no cast at the call site. That fits the uint8_t users here and the char users in file-name parsing and directory listing. I'm not using std::toupper, because its result depends on the locale, and the bytes here are DOS text where only plain ASCII should fold.

Edge cases: bytes at 0x80 and above must pass through unchanged. The char overload has to give the same answer for negative chars, and the range check `c >= 'a' && c <= 'z'` already excludes them. In this file I include the new header and drop the local definition. I also move the find_replace include into sorted order. Every other local `upper` goes as well, and `fold` can just forward to the shared helper. A test should pin 'a'→'A', 'z'→'Z', '`' and '{' unchanged, digits unchanged, and a high byte such as 0xE1 unchanged, for both overloads.